The "aver" and "wave" words of the "mfo" sub-level cut every average off at 32767, though negative averages are not limited at all. Frames with real sky levels near 40,000 ADU (32-bit pictures) therefore come back as a flat 32767 instead of their mean, which makes the averaged picture useless. Plain and weighted averages should come through whole at any size, rounded half away from zero as today, and a saved average should hold those values exactly. Small 16-bit pictures should average exactly as before.

Today the averaging words treat 32767 as a ceiling. For 32-bit pictures, 40000 and 50000 average to 32767, both plain and weighted. 32767 with 32768 gives 32767.5, which also stays at 32767 instead of rounding up. A pair of 70000 and 0 gives 32767 plain, while the weighted result of 17500 is already below the limit and passes. There is no matching floor: -40000 with -50000 already gives -45000 and -47500. So the limit is lopsided and only hurts large positive values, which are the bright skies people actually average.

The cause is probably a clamp to the 16-bit maximum somewhere between the computed mean and the stored pixel. It could sit in the averaging routine itself or in a conversion to a short integer before the result is written. I still need to find which. Whichever it is, the clamp has to go rather than be widened to some other fixed bound. The results are meant to be the true rounded mean, and the negative side shows that nothing needs to be held in range there.

Removing the clamp is only half the job. If the picture is written as 16-bit data, values above 32767 will wrap or be cut off in the file instead. The save path has to pick a 32-bit image type whenever the average goes beyond 16 bits. The writer may already choose its type from the data range, but I need to check that rather than assume it. For small pictures the output should stay exactly as it is.

The rounding rule must stay half away from zero. With the clamp gone, 32767.5 becomes 32768 and 32767.75 becomes 32768. 32766.5 and 32766.75 still come to 32767, but now by rounding, not because they hit a limit. The mixed case of 100000 and -100000 still gives 0 plain and -50000 weighted. The all-zero row stays at zero. The 16-bit table with its -1 and -0.5 cases must not change.

In the existing end-to-end test of the averaging words, the table of 32-bit values needs its expected results changed: 45000 and 47500 for the first row, 32768 for both results of the 32767/32768 row, and 35000 plain for 70000 and 0. The test name and the file's opening comment should stop talking about a ceiling and say that averages round half away from zero and go beyond 16 bits. The comments on the table rows should describe the rounding instead of the cap.

I also want a test of the real use case. It should write two 20 x 10 LONG_IMG pictures with values spread around 39,000 to 41,000 that vary by pixel, not just a constant. It then reads them in, runs "aver 1 2", answers yes to saving, and gives the name "ab" and a comment. It checks that the program exits cleanly, that the saved file reads back with 200 pixels, and that each pixel is within 1 of the exact mean. Finally it checks that the file passes the FITS verification helper, so a 16-bit write that wraps the values would be caught.